The photo index panel receives full-size decoded photos as thumbnails, even though its grid cells only show about a hundred pixels. Large albums waste decode time and memory. Thumbnails should arrive already sized for the panel's cells and stay matched to the cell size if it changes.

The panel calls SetThumbWidth(100) and SetThumbHeight(100) on ThumbList with bare literals. The thumbnail thread decodes each photo through TAlbumBrowser::GetThumbnail, which at scale 1 gives the photo at its own size. I am making the browser decode straight to a fitted box: DecodeThumbnail picks the smallest libjpeg scale that still covers the FitRect size, then resamples. The main window sets that box to PanelThumbnailBox. So the panel's cell size and that box are two numbers that must stay in step. Nothing connects them today.

I give the cell size a named constant in this file and use it for both SetThumbWidth and SetThumbHeight. A static_assert then requires the box to be exactly 11 less than the cell. The 11 is probably the margin or frame the list keeps inside a cell; that still needs a check against TThumbList's painting. Anyone who edits one number without the other now gets a build error instead of quietly rescaled thumbnails. Tests should pin down that DecodeThumbnail's output size equals FitRect of the full size, that a photo smaller than the box keeps its size, and that a degenerate box gives the full-size decode.